Error messages echo the offending argument or token, but only C0 control bytes and DEL are hidden, so high bytes such as a UTF-8 encoded CSI still reach the terminal. A bad token megabytes long is echoed whole. Separately, small digit limits are not enforced: "7" passes a limit of 5. Echoes should be fully escaped and short, and limits exact.

ParseDigits rejects when value exceeds (max - digit) / 10. When digit is larger than max, that numerator is negative and integer division truncates toward zero, so with value 0 the test is 0 > 0 and the digit is accepted. This is how "7" passes a max of 5 and "1" passes a max of 0. I will compare value against max / 10 and, on equality, compare digit against max % 10. This never goes negative and still accepts exactly LLONG_MAX.

Printable turns only bytes below 0x20 and 0x7f into '?', so bytes 0x80 and above pass through. I will keep only 0x20 through 0x7e and write every other byte as \xHH in lowercase hex. '?' would also lose which byte was there. I will also add a helper that cuts its input to 40 bytes, escapes that, and appends "..." after it when anything was cut. Options errors should use the helper for arguments and values. Tests should cover the C1 and ESC cases, tab becoming \x09, the truncated excerpt, and the small-limit digit cases.